Pack Islands gets slow and memory-hungry on large skins or models with many triangles piled into one area. Finding charts, building each chart's footprint and measuring uncovered skin all allocate and scan a full per-texel grid, up to thousands of texels on a side. Chart finding also keeps triangle owners in 16 bits, which breaks once a model has more triangles than that holds. The work should grow with the triangles' row spans rather than with skin area. Results must stay the same, and the command should run with progress and be cancellable without changing anything.

Right now three routines each fill a dense per-texel grid. FindCharts allocates an int16 owner cell for every texel of the cover. The cover is clipped to kMaxCanvasSide, which is 4096, on each side. Every covered texel is visited, and the chart is joined with whatever triangle owned the cell before. FootprintOf paints spans into a byte grid, dilates it with growLine over rows and then over columns, and rescans every cell to rebuild spans. UncoveredPercent paints a byte grid and counts zeros. In each case time and memory follow the canvas area, not the geometry. The owner cast to int16 also wraps silently once triangle indices pass what 16 bits hold. That would probably join the wrong sets on a big piled model.

The triangles already come out of Coverer as row spans, so I want to keep them in that form. A per-row run structure, RowRuns, can take a span with an owner id. It reports each other owner the span overlaps, and it also reports the parts nobody had yet. I'll wrap that in one local helper, coverOf. It covers a list of Corners at an offset, records an owner per triangle (int32 now, not int16), and calls an optional met callback. FindCharts first gathers the valid triangles and their original indices, so owners stay true triangle indices for sets.join. Simply skipping invalid triangles inside the helper would not keep those indices. The helper returns an empty RowRuns(0) when there are no triangles or setSize fails, and callers treat zero rows as "nothing".

For FootprintOf I could rasterise the runs back into a grid and keep growLine. That would bring back the area cost I'm trying to remove. Dilation by a square of side 2·margin+1 splits into two steps on spans. First I widen each run by margin, clamped to [0, width−1], and merge the row. Then each output row becomes the union of the widened rows within margin of it, clamped to the shape height. The result should match the old row-then-column grow exactly. The cost is about height·(2·margin+1) small merges. When margin is zero the widening and the union both do nothing. The sort-and-coalesce that Occupancy::take does inline is what I need here too. So I'll make it a shared MergeSpans and have Occupancy call it, which removes the duplicate. Area is then summed from the merged spans.

UncoveredPercent needs care with its bounds. Before, a setSize failure returned 0. With coverOf, failure and "no triangles" both give zero rows, and that would read as 100% uncovered. So I check width and height against kMaxTargetSide myself and return 0 beyond it. A mesh with no usable triangles still reports 100, as before. I'll count in long long so width·height·100 cannot overflow.

Around this, Rebake can use the same run structure, so overlapping triangles write a texel only once. The pack command should plan and re-bake on copies of the Mesh and skins inside runWithProgress. Cancel then leaves everything untouched. A skipped bake, where packed is shorter than the skin count, also has to bail out. PlanPack taking a Progress and Occupancy counting its work probably fit the same goal. I still need to check them against their callers.

Tests should build a piled model: many jittered triangles stacked at one spot with large reaches, and a triangle count past the 16-bit range. One test checks that FindCharts joins them all into a single chart. Others check that FootprintOf area and rows match a brute-force grid dilation for several margins, including zero and margins clamped at the edges. UncoveredPercent should give the same percentage as before, 0 for oversized targets and 100 for an empty mesh. MergeSpans should coalesce touching spans, not only overlapping ones.